The gallery editor currently offers no way to see a gallery in a web browser before publishing it. A user who wants to check the rendered result has to publish and then look at it online. The user wants two actions in the main window. One opens the current gallery locally in a browser. The other adds a web viewer to the gallery. For videos that browsers cannot play, a browser-playable H.264 stream should be produced as part of adding the viewer.

The main window class in namespace qm owns the per-feature controllers, such as m_ctlCheckGallery and m_ctlPublish, and exposes them through accessors. The existing slots cover actions like checking and publishing a gallery. Nothing here serves a gallery over local HTTP, and nothing sets up a browser viewer. I am adding two public slots: clickedPreviewInBrowser and clickedAddWebViewer. The window will own a PreviewServer through m_preview and expose it with previewServer(), the same way it exposes publishController(). That way other parts of the app, such as menus or a shutdown path, can reach it. I forward-declare PreviewServer and ViewerPlan so the header does not pull in their definitions.

Adding a viewer is probably asynchronous. Planning what the viewer needs runs as a Job, and the result comes back through webViewerPlanned(gallery, plan). I keep that Job in a QPointer<Job>, m_viewerJob, rather than a raw pointer. A job that deletes itself on finish then leaves a null pointer instead of a dangling one. I can use that to refuse a second click while a plan is still running, and to ignore stale results. addBrowserStream(videoId) handles each video the plan flags as not playable in browsers, by queuing its H.264 conversion.

Other work still to do: the source file for this class needs the slot and helper bodies, and the actions have to be wired into menus. The PreviewServer and ViewerPlan types must exist. Tests should show three things. Starting a second viewer job while one is active does nothing. A plan delivered after the job is gone is handled cleanly. Only videos that browsers cannot play get a stream queued.